The attendance list file gets broken when a class name or a student name contains a line break, which a stored name can hold. The break splits the name across lines, so headings and entries no longer line up. Every name should land on exactly one line, with each break written as a single blank.

Right now attendanceListLines builds the list from the class name, the "Absent Students Today" heading, a blank line, then the absent names, then the present heading and the present names, and a final blank. Each name goes in exactly as stored. The lines are probably joined with CRLF when the file is written, so an embedded "\n" or "\r\n" in a name produces extra lines. Those extra lines then read as separate students or break the layout.

I'll add a small helper in the anonymous namespace that replaces "\r\n" with one space first, then any lone '\r' or '\n'. That way a CRLF pair becomes one blank and not two. I'll apply it to the class name and to every absent and present name, and leave the headings and blank lines as they are. I won't trim or collapse anything: "Noah\r" becomes "Noah " and "\r\nLiam\n\n" becomes " Liam  ". A test should pin down exactly those cases, including "Room\r\n12" becoming "Room 12".